Refreshing the whole game list in the database cannot be done atomically today. If any game row fails to write partway through, the table ends up half-replaced. Replacing every Game row should happen in one step: either all new rows land or nothing changes, and the caller learns which.

DbUtil already offers per-row replace and remove, plus a templated removeAll, each serialized by getMutex(). A caller refreshing the game list probably has to call removeAll<db::Game>() and then replace each game in turn. Each call opens its own Connection, so a failure on one row leaves the table emptied or partly filled. I want one operation that, under the same lock, opens a single Connection, issues BEGIN, deletes from the Game table, runs the replace statement for each row, and COMMITs. Any exception after BEGIN triggers ROLLBACK and is rethrown; a std::exception reaches the outer handler, which logs a warning and returns false. Composing the existing helpers would not work, because each one opens its own connection.

Only Game rows may be touched, so DownloadTask rows must survive. An empty vector is valid and just clears the table. The header needs a declaration with a comment stating the all-or-nothing contract. A test should seed games and a task, then replace the games and check the resulting ids and installed flags and that the task count is unchanged. It should also feed in a row that cannot be written, such as one whose filenames hold invalid bytes, and confirm that false comes back and the earlier games are untouched. Finally, it should check that an empty list clears the Game table.